When a settings, dictionary or history file is bad, the runtime error box often gives no hint of whether reading or writing the file failed. The box should always say when reading failed ("読み込みに失敗しました。"), so the player knows the file on disk is at fault.

Right now readSetting catches a FieldReader error and rethrows it as a RuntimeError with the file name and a message naming the setting, whether it overflowed or was not an integer. refuse throws Overflow for a value a variable cannot hold. Neither says that the failure happened while reading. The test for bad input expects "読み込みに失敗しました。" only in the detail for the missing settings file. Every other broken file gives a box with no such phrase.

I'll give RuntimeError an Access argument and pass Access::Read at every throw that comes from parsing a file: here in readSetting and refuse, in FieldReader's readView and readInteger, in parseDictionary, and in HistoryReader::next. appendHistory's record-limit overflow happens when adding a record, so it gets Access::Write. I'm putting the access on the error itself, not folding the words into each message, so the box can word it the same way everywhere. I also need to check how the missing-file path builds its text, so the phrase is not shown twice. The test should expect only "ファイルがありません。" for the missing case. For every bad-input case it should check that the box contains "読み込みに失敗しました。".